The roster code takes the whole shared program state even though it only reads a few installation settings and writes the roster tables. This makes it hard to tell what ReadRoster, ComputeSchoolYear, RosterFilePath and RosterNotReadYet actually depend on or change. It also forces tests and callers to build the entire state to use them. I want these functions to ask only for the installation settings they read and the roster tables they fill. Behaviour must stay the same: the same school year, grades, order, count and notices for the same file.

Today every roster function takes a SharedState. ComputeSchoolYear reads schoolYearStartMonth through IntegerField(...Number()) and stores a narrowed int16_t school year. RosterFilePath joins dataRootFolder.Text() with kRosterFileName. ReadRoster checks rosterStatusTwoActive.Number() == 1 and writes rosterNames, rosterBirthYears, rosterOrder, rosterGrades and rosterCount. RosterNotReadYet checks whether schoolYear is 0. The flat state hides two separate concerns. One is configuration, which the roster only reads. The other is roster data, which the roster owns and rewrites on every reading.

The state is being split into pieces: installation settings, roster tables, statistics tables and a level catalogue. The chart code already asks for RosterTables, StatisticsTables and LevelCatalogue instead of the whole state. The test helper now reaches env.state.roster and env.state.installation. So the roster functions take a const InstallationSettings& for what they read and a RosterTables& for what they fill. That signature says plainly that reading the roster never touches configuration. Another option is to give ReadRoster the whole state and only rename the fields. That would keep the hidden coupling, and callers would still need a full state.

Some details move with the types. In the installation settings, dataRootFolder is a plain string, so the path is a simple concatenation with no Text() call. rosterStatusTwoActive is a bool, not a number compared against 1. schoolYearStartMonth still goes through IntegerField(...Number()), so I leave that conversion as it is. In RosterTables, schoolYear and count are assigned without narrowing to int16_t, and I cast k to int. The test helper still casts birth years and order entries to int16_t, so I leave those tables as they are. The rules of the read must not change. A missing file still sets count to 0 and records the error number. Entries are stored in order only while k <= kMaxListedPupils. A grade is written only when its label is non-empty. RosterNotReadYet still relies on schoolYear never returning to 0 after the first reading.

The header declarations and comments need updating to the new parameters; the ComputeSchoolYear comment should now point at the roster's schoolYear. Every caller of ReadRoster, ComputeSchoolYear, RosterFilePath and RosterNotReadYet has to pass state.installation, state.roster or both. The chart's rank figures call into the hub rankings with the roster and statistics tables, and its band building takes the level catalogue and the roster tables. Other callers, probably in the hub and the startup path, still need a look.

Tests should write a roster file under dataRootFolder with start month 4 and check several things against the old behaviour. These are the computed schoolYear, the names, birth years, order, grades and count, and the leftOut entries for bad pupil numbers or birth years. A missing file should still give count 0 and a readError. RosterNotReadYet should be true before the first read and false after it.